The text report does not say when the rebuild fails. If a project loads and a preview is written but the conversion fails, the "font sheet" line is simply left out. A reader cannot tell a failure from a report that never mentions sheets. The report should say plainly that no font sheet exists because the rebuild failed.

The report code also has to follow the reworked workspace. The screen is now one buffer at a fixed row stride, the start-up lookup tables are gone, and the lines in use are recorded on the workspace itself.

JSON and text output must otherwise stay the same.

The report module reads the workspace in two places that no longer fit it. `DescribeLoadedProject` calls `FindLinesInUse(ws)`, which derived the in-use flags from `LineSkipTable`. That helper is being removed, and the workspace now carries `LinesInUse` directly. So the report should read that, the same way the save functions now do. `DescribeRebuild` indexes `ws.ScreenPages[0]` through `ws.RowOffsetTable[line]`. Both the paged screen and the offset table built at start-up are gone. The screen is a single `Screen` buffer whose rows start at `RowOffset(line)`, which is line times `kRowStride`. While I am in that loop, the bare `0x7F` becomes `kCharNumberMask`, so the character-number bits are named in one place. The masking itself is unchanged.

The visible problem is in `FormatText`. It prints "font sheet:" only when `r.font_sheet` is set. When the project loads and a preview goes out but the rebuild fails, the line just vanishes. I want an explicit "none (the rebuild failed)" in that case. The condition is a preview present, the project loaded, and not converted. Requiring a preview keeps the note off reports for files that never got that far, because those already carry an error line. I still need to check how `converted` is set for the "none" conversion kind. If a stored-as-is project reports `converted` false while writing a preview, it would wrongly be told its rebuild failed. That needs a look before I settle the condition.

I also want to fix how the conversion kinds are named. `ConversionKindName` for JSON and `ConversionKindText` for prose are two parallel switches over the same enum. Adding a kind means editing both and hoping they agree. I'd rather keep one table of kind, JSON name and text, plus a single lookup that both uses go through. The table is constexpr and tiny, so a linear scan is fine. A switch returning a struct would still spread the data out. `ConversionKindName` keeps its signature, since other code probably calls it, and the text form stays internal.

One edge case follows from that. The old name function fell back to "none" for an out-of-range value, and the old text function fell back to an empty string. With the table, both fall back to the first entry, which is kNone. The name is unchanged, but the text fallback now reads as the "none" sentence instead of nothing. That only matters for a corrupt enum value, and a readable answer is better than a blank after "conversion:". I'll keep kNone first in the table so the fallback stays right.

Nothing else in this file should move. The geometry line still prints "x 30 cells" and "x 240 pixels" as literals, and `kBitmapLines` is now derived but still 240, so those agree. The dangling-font check after the lines-in-use loop keeps working from `report.lines_in_use`. Tests elsewhere that built a workspace through `BuildTables` are being adjusted alongside, and the report tests probably need the same treatment.

Tests should pin down several things. `ConversionKindName` must still return "none", "per-cell", "shared" and "blocks" for the four kinds, so the JSON is unchanged. The text conversion line must still carry the same sentences. `lines_in_use` must list exactly the lines flagged in `ws.LinesInUse`. A rebuild over codes with the inverse bit set must count the masked character as used. The new font sheet note must appear when a preview exists, the project loaded and conversion failed. It must not appear when a sheet path exists, nor when loading failed.